In shared mode, every flush re-encodes each dirty index leaf from scratch, even when only its tail has changed since the last write. Appends that touch the same right-edge leaf over and over pay this full cost each time. Flushing should reuse what is still valid, and the bytes written must stay exactly the same as a fresh encoding.

Today encodeNode clears the 512-byte page and writes every entry and its key bytes. In shared mode, flush calls it for each dirty leaf. An append usually changes only the last entries of the right-edge leaf, so most of that work repeats. I plan to let a leaf keep its encoded page and a count of entries that are still correct, so the next encode starts from the first changed entry. leafInsert and leafErase cut that count to the index they touch, and leafRecount and decodeNode reset it to zero. I keep this rather than caching the whole page, because the entries before the change really are unchanged. One case needs care: when maxRecno or the layout width changes, every entry changes, so the prefix cannot be reused then. Splits that swap contents in keepRightEdge must also reset the count. The existing bookkeeping test should encode the leaf with a kept image and a fresh copy with encodeNode, then require the two pages to match byte for byte in every round where the leaf fits, including rounds where the widest record number leaves.